The axial sweep starts one solver per segment, and it accepts any positive axial level count. A huge value such as two million tries to launch that many solvers at once. Such counts should be refused as invalid input before any work starts. Drawing the N-M curve should refuse them the same way.

Today RunAxialSweep computes level_count as AxialLevels plus one through unsigned wrap. It returns early only when that result is zero or less, so INT32_MAX wraps and is skipped silently. Any other positive count goes on to start that many solvers. I want one shared ceiling, kMaxAxialLevels, used by the sweep and by DrawInteractionCurve. I check state.AxialLevels against the ceiling after the existing early return, so counts of zero or less keep their current handling. In the sweep this check does not catch INT32_MAX, because the early return fires first. The curve check comes after its slots < 2 test and does reject INT32_MAX.

The failure is InvalidInput. The sweep message states that at most 1000 axial-force segments are allowed. The check sits before anything is written, which matters because the test runs in a ScopedTempDir. For kMaxAxialLevels + 1, 2000000 and INT32_MAX - 1, the test should pin down the failure kind, that message text, and an empty temp directory. The curve test should also cover 1001 and INT32_MAX as InvalidInput.